A picture of the main window saved from the files menu (PNG or bitmap EPS) right after the window was asked for a new size comes out at the old size. It should have the new size and match what the window shows once it has settled, because pictures are often taken right after a resize.

Today saveWindowEPS and saveWindowPNG ask glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. GLUT only updates those when it handles the reshape event on its next event pass. A picture taken right after a reshape request is therefore read at the stale size. The other picture paths in the project are moving to mainWindowPictureSize. That call waits, up to a bounded time, for a requested size to arrive. It then brings the viewport and windowWidth/windowHeight up to date and makes the main window current. I'll use the same call here so the menu entries don't drift from the other paths.

If the window system does not grant the requested size, the granted size is used. The writers still draw their own frame. The test should ask for a size such as 300×200, 57×43 or 640×480 and pick the PNG or bitmap EPS entry at once. The file should then match the one written after a few event passes, and the window should be put back afterwards.